The payment commands (pay-in-full, clear, and add-payment) accept any text for --type. They keep its first 20 characters and store that as the payment type, so a typo or an invented type ends up in the books as a payment type the program itself never offers. --type should accept only the program's own payment types, in any letter case, and store the type exactly as the program spells it. Anything else should be refused with a message listing the valid types. Leaving --type off should still fall back to the default, as it does now.

Today both payInFullOrClear and addPayment check whether line.options contains "--type". If it does, they copy line.option("--type").left(20) straight into choices.type or payment->type. There is no other check. "cheque", "CHECK " and "foo" all get through: trailing spaces stay, case stays as typed, and a longer string is silently cut. The only list of real types is PaymentPosting::paymentTypes(), so the fix is to look up the typed value in that list instead of trusting it.

I'll write one helper, typeOption, for both commands to share. It returns an optional QString with three meanings. An empty string means --type was absent, so the caller leaves the type as it is now. The canonical spelling from paymentTypes() means a match after trimming and comparing case-insensitively. std::nullopt means no match. On no match it writes one line to err naming every allowed type, joined with ", ". Using the canonical string, not the typed one, is what makes "CASH" or " cash " store the same value as the program's own screens would. It also makes the .left(20) truncation unnecessary, because every accepted value is already one of the program's types.

The helper fits the existing validation chain. Each option is checked only if the one before it passed: campaign, then helper, then customer, or order and amount in addPayment. I'll add type as the last link and test `if (!type) return 2` in place of the old final check. That keeps the rule of one error line per run and exit code 2 for a bad argument. It also means the database is never opened when --type is wrong, because the check happens before CommandSession.

amountOption currently lives in this file with its own million-unit cap. It is moving to the shared command helpers so the expense and inventory commands can use it too, with the cap expressed as Currency::isPlausible. So I'll delete the local copy here and rely on the shared declaration. The calls in addPayment keep the same signature. The error text changes, and it now says the limit and returns nullopt for an out-of-range amount instead of handing back the value after printing the message. I should look over the other call sites of the removed function to make sure none were left pointing at it.

Tests should cover these cases:
- A mixed-case, padded type is stored in its canonical form for both add-payment and pay-in-full.
- An unknown type exits with 2, prints the "--type must be one of:" line with the list, and writes nothing to the database.
- Omitting --type keeps whatever default the posting code applies.
- An explicitly empty --type value is probably refused, since it matches no type. That should be confirmed rather than assumed.